When a data card's inbox or voice-mail box is shown before its boxes have been loaded, the counter reads as if the PC's limit applied, e.g. "1/3/9999". The card has not yet reported how much its storage holds, so that third number is wrong. When a message arrives before the first load, it is also counted against the PC's 9999 instead of the card's real capacity. A card box should show only unread/total until the card has given its capacity. An arriving message should learn the card's capacity first, so the numbers users see are correct.

Today SelectCardStorage does everything in one go. It selects the storage, pauses the card, reads total and used with busy retries, and then sets m_capacity and m_used. For the inbox it also records m_messageCapacity and tells the store the card capacity. For voice mail it sets the voice-mail box capacity on the store but keeps no voice-mail capacity of its own. Until some load runs this for a storage, the boxes carry no card capacity, and the counter prints whatever capacity the box has, which is the PC's 9999.

OnMessageArrived can run before any load. It reads the card message and files it, so the box counts it against that default. I want to learn the capacity there without the side effects of selecting the storage for listing. The existing function resets m_capacity/m_used for the outbox and overwrites them with the queried figures, which a background arrival should not disturb. So I am splitting out a QueryStorage that selects the storage, reads total/used, and records only the box-level capacities: m_messageCapacity and the store for the inbox, and a new m_voiceMailCapacity plus the store for voice mail. SelectCardStorage keeps its outbox reset and m_capacity/m_used assignment on top of it. OnMessageArrived calls the query only when VoiceMailCapacity() or MessageCapacity() is still 0 or below, so later arrivals don't pay for the extra card round-trip. If the query fails I ignore the result and carry on reading the message, as before.

On the display side, SMSCounterText should print "%d/%d" when the capacity is 0 or below. A helper should decide the counter capacity: non-card boxes keep their own, while card boxes show theirs only once the matching told capacity (voice mail or message) is above 0. That helper needs the new voice-mail capacity exposed, and the panels that build the counter still need a look to route through it.

Tests should pin down several things. SMSCounterText with capacity 0 gives "3/10". The card inbox and voice-mail counters show "1/3" and "1/1" before load, then "0/1" after reading. The existing three-part text stays unchanged when a capacity is known.